The headless harness has no commands for driving torrents. Tests cannot open several torrent files at once or work the torrent files sheet: reading it, setting its save path, pressing its main button. Multi-torrent opening therefore goes untested end to end, and those harness commands are needed.

Right now the harness main registers only the account commands with the session, through addCommands, which hands each incoming command name and JSON object to a handler. Anything about torrents has no handler. The view model now takes several torrent files at once and shows them one sheet after the other. A test wants to send openTorrents with a list of paths, query torrentSheet (shown, torrent, waiting, files, status, savePath, button), and use torrentSheetSet and torrentSheetAction. Pressing the main button with no sheet showing must answer ok false.

I'll keep these commands in their own TorrentCommands handler instead of growing AccountCommands. It is built from program.viewModel() and the same write callback, and registered the same way, after the account commands. It is a local in main, so it outlives the session loop. The test should pin down the sheet order, the waiting count, and that both torrents complete into the chosen folder.